An adjustment layer that has no mask currently reports the bounds of the canvas it was built over, although its mask default colour of 0 means it changes nothing. When such a document is saved, the layer is written with canvas-sized bounds, a canvas-sized mask block, and five run-length-encoded channels full of empty pixels. An adjustment layer without a mask should instead cover nothing. Its bounds and content bounds should be empty and it should count as empty. It should be saved with an empty rectangle in both the record and the mask block, and with five empty channels. Compositing must stay the same.

Today a maskless adjustment layer takes the rectangle it was built over as its bounds. For the 4×3 document in this round-trip test, the writer therefore puts 0, 0, 3, 4 into the record and into the mask block. The mask default colour is 0, so the adjustment has no visible effect, yet the layer still writes real pixel data. The colour channels hold run-length runs of 255, and the transparency and mask channels hold runs of 0. The layer claims a region it never changes. Anything that reads its bounds, such as compositing regions or the document test that checks them, sees an area the layer does not cover.

The fix I want is to make the model match the meaning. With no mask block, the record's mask default colour of 0 hides the adjustment everywhere, so the layer's bounds should be its mask's bounds, and those are empty. The factory test will then expect GetBounds and GetContentBounds to be Empty and IsEmpty to be true. The document test with setup.mask false will expect empty bounds, while its composite still shows kBase on both halves. I could keep the canvas bounds and rely on the mask colour to hide the layer, which is what the current writer's mask-of-its-bounds approach suggests. But that keeps the false coverage and the useless channel data, so I prefer empty bounds throughout.

On the writing side, the record rectangle becomes four zero U32s, still followed by five channels with IDs 0, 1, 2, -1 and -2. The mask block keeps its 20-byte length but holds a zero rectangle, the default colour 0 and padding. Because every channel now has zero pixels, I expect each one to start with compression 0 and carry no data. The writer probably needs a look here: run-length encoding zero rows should not emit stray row counts, and the channel lengths must stay consistent. The threshold block is untouched: its 2-byte payload is still padded with zeros to its declared 4 bytes.

One edge case must not be disturbed. The emptyMask setup, a canvas-sized mask in default colour 255, must still recolour everything, because an explicit mask block keeps its own bounds. Reading back a record with an empty rectangle and empty channels must also produce an equal image. ExpectSameImage on the round trip checks that.

The round-trip test should pin down several things. It should check the zero rectangle and the channel count of 5 in the record, and the channel IDs. It should check the zero rectangle and default colour 0 in the mask block, and the padded threshold payload. For each of the five channels, it should check that the channel data begins with compression 0. I am renaming the test to say that the layer is stored empty with its block, and I am rewriting its comment to match.